Today `watch` only finds out that its batch report cannot be written after it has already sent payloads to devices. If the day's folder under the home's `Log/` is blocked, for example by a plain file sitting where the folder belongs, devices get data and the run ends with "the batch report could not be written". The record of what was sent is then lost. The run should check this up front. When the report cannot be set up, it should stop before the first search, send nothing, print a clear message naming the `Log/` folder, and exit with status 1.

Right now the batch report is made only once the run is over: `BatchReport::Write` builds the day folder under the program directory, picks a free name (adding "-2", "-3" and so on when a name is taken) and writes the CSV and JSON. The existing test shows what happens when that step fails. A transfer to the plugged-in device completes with "succeeded", and only after `StopWatch` does stderr report that the report could not be written, with exit 1. The failure is discovered too late. The writing can fail for reasons that are already true when the run starts, yet by then we have sent data we cannot account for.

I want the report's files made before the first search. A `ReservedReport` will create them early, and a new `BatchReport::Write` overload will take that reservation and fill the reserved files instead of choosing names itself. When nothing was reserved, the overload falls back to the old `Write`. That keeps other callers unchanged and means I don't have to rework the naming logic. I could instead just check early that the folder is writable. But then the folder could change between the check and the final write, and the final name could still collide. Creating the actual files closes both gaps.

The test should start watch directly, not through `StartWatch`. Watch is now meant to exit by itself, so the test polls `waitpid` with WNOHANG, checking every 50 ms for up to 400 tries. If watch is still running, the test hands the pid to `watch_` so TearDown can stop it, then fails. Both today's and tomorrow's folders are still blocked, because the run might start just after midnight. The test should pin down several things. The exit must be exactly 1. Stderr must be exactly "watch: the batch report could not be reserved in <home>Log/; nothing was sent" plus a newline. Stdout must be empty. The device's "out" folder must stay empty, which shows nothing was sent.